When a deleted NTFS file is shown, recovery cannot tell whether its data clusters have since been given to other files. FAT32 and exFAT can already say this, but NTFS cannot. A deleted file whose clusters are marked in use in $Bitmap should be reported as reused, so users know its content is probably overwritten before they recover it.

The NTFS file system can read a deleted record's $DATA runs and has the volume's $Bitmap through Bitmap(). It also has single-cluster checks such as IsCluserFree. FAT32 and exFAT are gaining AnyInUseNow helpers built on CDRFreeClusterWalker, so I am adding AllFree to the walker and using it from an NTFS override of IsDataReused. That override fetches the MFT record, gets the runs, and caps the size at the smaller of the attribute's data size and the file size. It then asks a private helper whether any cluster within that many clusters is in use. Resident data has no runs and so counts as not reused.

In the helper, an empty bitmap means no information, so the answer is false. I cap the cluster budget at the bitmap's ClusterCount, so a damaged record claiming huge runs cannot make me scan beyond the volume. Each run uses up budget even when it is sparse. I skip sparse runs, zero-length runs and runs starting past the end. I clip each stretch at count − 1, which avoids the overflow that first+length could cause. A run with an unreadable map word counts as free (value_or(true)), so only a cluster known to be in use gives true. The walker tests should cover these cases: the first and last cluster in use, a stretch running past the map or starting below its origin, an empty stretch, and an unreadable word returning nullopt.